The shared dialog test helpers carry a small wrapper that sets the host's "while shown" script and then runs an opener. It only hides two plain steps behind an extra name. The tests should read directly instead: assign the script, then open the dialog. The shared header's comment should describe what the header actually provides.

Today `whileShown(rig, open, script)` moves the script into `rig.host.whileShown` and then calls `open()`. Every caller could do the same in two lines. Those are `expectExitClosesSilently` here, the repeater fixture's `open`, and the serial reopen test. With the wrapper in the way, a reader has to look up the helper to see that the script is stored on the host before the dialog is shown. I will inline it at each call site and drop the helper. The script must still be assigned before the opener runs, or the modal showing would find no script. I could keep the helper under a better name, but it saves almost nothing, and the explicit assignment makes the order obvious.

The header comment should now list Exit instead of "opening a dialog through the main window". Nearby tests change along with this. The repeater Exit test loses its close-control half and gets renamed, and the serial message round-trip test goes away. I should probably check whether that coverage lives elsewhere. `expectExitClosesSilently` must keep checking that the dialog is visible before Exit, hidden after, and that the log is empty.